When a ZUB receive finishes, the dialog only says "受信完了". The surveyor cannot tell how much actually arrived without opening the list or the field book. While the transfer runs, the message line also echoes raw records such as "Z,&,", which mean nothing to them. The completion message should state how many points or lines were received. The message line should describe each record in plain words, for example that the end record has arrived.

Today both ZubTransferDialog paths, ExecReceiveCoordinates and ExecReceiveObservations, call MessageBox::Show with the fixed string "受信完了" once the link reports ZubLinkState::Succeeded. Nothing about the result reaches the user. The receiver already knows what it has taken in, so the report should come from the ZubReceiver itself. I will build a ReceiveReport from the finished link and show it with MessageBox::ShowCp932, because the core text is CP932. The receiver is probably where the counts live: points for coordinates, lines for the field book. The wording differs by mode ("受信した点: 5 点" against "受信した行: 11 行"), and that choice likely belongs with the receiver. The message label should also translate incoming records into phrases. The end record becomes "終わりのレコードを受信しました" instead of the raw "Z,&,".

The tests should pin the exact completion texts. The coordinate receive should end with "受信完了\n受信した点: 5 点" and five list rows. The field-book receive should end with "受信完了\n受信した行: 11 行" and still write the temp ZUB byte for byte. One QLabel in the dialog should carry the worded end-record line. Finding it by scanning findChildren<QLabel*> avoids tying the test to a particular widget name.